Some setting values do not read back as they were typed. When the text has a comma, colon or "#" next to punctuation, as in "a,*,b", "#;#" or ":.:", the escaped forms overlap and unescaping turns them into other text. Every such value must survive a save and reload in the settings record and the edit-settings screen.

Today unescapeValue undoes each escape sequence in a fixed order, one sequence at a time over the whole string. Going by the current expectation that "!.!;!" becomes "!.:", "!;!" is undone first, wherever it sits. The trouble is that escapeValue writes "," as "!.!", ":" as "!;!" and "#" as "!*!". Two escapes with a typed "*", ";" or "." between them can therefore hold a second sequence that starts inside the first. A later pass then decodes that inner sequence, so "a,*,b" comes back changed. Adding more escape characters would only move the problem around. I will read the string once, from the left: a sequence that starts at the current position wins, and a lone "!" is copied as it is. That way "!.!;!" reads as ",;!", which gives the right meaning to what escapeValue writes.

Text that spells a sequence itself, such as "x!*!y", still reads back as "x#y". That stays documented. Edge cases for the tests are a "!" at either end of the text ("!:", ":!", "!!;"), runs like "::##,,", and ordinary prose. Each one must round-trip through escapeValue and unescapeValue, and also through writeSettingsRecord and orderScreenValues at field 280. The edit-settings save-and-reload path should be checked the same way.